When the map is open and the marker ring is showing, the game's prompt bar lists only "Edit Markers". Nothing tells the player that the attack control adds a marker where they stand, that the aim control adds one at the waypoint, or which category those markers will go into. The capture and hide switches also appear only inside the full menu. The ring should show "Add Here", "Add at Waypoint", "Edit Markers" and the two switches as map prompts, with the current category's name in its middle. These ring prompts should leave the screen while the list is open and come back on return.

Today the ring's only prompt is "Edit Markers". Every other button the menu makes (rename, sort, delete, back, route, search, move, capture, hide, found) belongs to the full menu and stays hidden while the ring is up. The menu test pins this: it expects eleven prompts, made in the table's order starting with control_edit_markers. The ring already handles the two adds itself. quick_add runs in update_category_page whenever the state is MENU_RING. But no prompt names these controls, and nothing on screen says which category the adds use, so the player cannot discover either.

I plan to model the adds as Buttons of the category page's feature row: add_here_button on control_add_at_player and add_at_waypoint_button on control_add_at_waypoint, both with ButtonTurn::ring. Because that row comes first in the feature table and buttons are made in table order, their prompts are made before "Edit Markers". That gives thirteen prompts with the two adds at the front. I will also give the capture and hide switches ring turn, so they show on the map beside the adds. A separate drawing path just for hint text is an option, but I reject it. The game already provides a prompt bar, and the button table already handles grouping, visibility and the hand-off between ring and list. Adding two rows to that table is far less work than a parallel mechanism.

The adds need one thing the table does not yet support: a button that only names a control. The page reads the two add controls directly through its own input code, so these buttons have no press. enable_button_controls currently enables the control of every ring-turn button while the ring is showing, and it would do the same to the attack and aim controls that quick_add reads. I will have it skip any button without a press. The list of controls the ring takes then becomes "Edit Markers", capture, hide, and the two game controls it leaves alone. Capture and hide therefore move out of the full-menu part of that list. The comment in the menu input code needs to say so too.

For the category name, I will add a draw_ring_title step at the end of update_category_page, drawn only in MENU_RING. It looks up the row with category_row. If there is no row or no name, it returns. Otherwise it fits the name to a fixed width and draws it centred. While a search is in force, the ring should not enlarge the current tile, since the search lists every category. The selected-tile check will compare against -1 in that case. The list's own title also uses centred text. The list-page test helper that collects centre texts will filter on in_rows so the title does not get mixed into row texts.

On edge cases: the ring prompts must be hidden while the list is open and visible again after back. The ring title must not draw under the list, or the category name would appear twice as often. Changing current_category has to change the title on the next frame.

The tests will pin the full make order and the count of thirteen. They will check that all five ring prompts are in the group, enabled and visible, with texts "Add Here" and "Add at Waypoint", and they will check the new order of taken controls. A new test opens the map and expects "Marker (Flag)" centred once per tick. After switching to category 4 it expects "Marker (Foe)". Then it presses edit_markers and checks that the ring prompts are hidden and the name appears only twice, from the list's title. After pressing back, the prompts should be visible again.